On the local server, one property-fee bill can be paid twice. Two unpaid property-fee orders for the same room can name the same bill, and each can be paid on its own. The bill's payment is then logged twice. The second order should stop being payable and read as cancelled once the first is paid. Any red packets that order took should return to the balance. Today that return happens only when a payment fails, so a doubly-paid or stranded order keeps the user's red packets.

Right now FeeOrderRoutes::install registers one paid handler through setOnPaid. It logs the payment and removes the bills for any paid order that has bills, whatever the order's kind. Prepay orders add to the room's prepaid balance. A separate failure handler gives back red packets only when a payment fails. The store has no idea that two orders can cover the same bill, so a second order for an already-paid bill stays unpaid and can still be paid.

The order store is gaining a way to say that two orders pay the same thing. When one order is settled as paid, every unpaid order that pays the same is cancelled ("98"). It is also gaining several paid listeners, because the shop routes now need their own. Failed orders and cancelled orders both go through one ended hook. I register a same-payment rule here: both orders are of kind "property", the room is non-empty and the same for both, and at least one bill appears in both bill lists. I also restrict the bill-logging branch to property orders so that other kinds carrying bills do not touch property fees. The existing red-packet give-back moves under setOnEnded, since a cancelled order has to return its packets exactly as a failed one does. The existing guard, giveBack(order.sn), still makes that happen only once.

Settle fires the paid listeners before cancelling the others, so the bills are removed first. An order left unpaid by an earlier run is caught by payable() at pay time. The test should pay one of two orders that share a bill and check that the other reads cancelled, that a pay tap on it opens no channel and makes no new order, and that its red packets are back in the balance.